When the service crashes or hits std::terminate, the handlers log through the regular logging library, build strings on the heap and resolve the dump path at that moment. Inside a fault handler this can hang the process: another thread, or the crashing thread itself, may hold the logger's locks or the allocator's. The result is a service that freezes instead of stopping, with no last log line and no dump. Crash and terminate messages should still reach the log file, with the thread name, and the dump should still be written, without risking a deadlock.

Today LoggingCrashHandler formats the address through an ostringstream and writes its message with CLOG to the default logger. It then calls CreateMiniDump, which resolves the dump path with ResolveBesideExecutable, logs each step with CLOG, and finally FlushLogs runs. terminateHandler also goes through CLOG and FlushLogs before std::abort. Every one of these steps can allocate or take a lock inside the logging library. In a signal handler, a thread that was interrupted while holding those locks, or a different thread blocked in a write, means the handler waits forever. Terminate is no safer, since it can fire on a thread that is already inside the logger.

I won't try to make the logging library itself reentrant. Instead, the crash path gets a separate writer, CrashLog, which is prepared ahead of time from the default logger while configureLogging runs. It probably opens its own append descriptor to the same log file. The platform layer now provides what it needs: a clock read, a thread number from pthread_self, OpenForAppend, and a bounded WriteWithin. Messages are built in a fixed-size FixedText buffer instead of a stream. Numbers go in as std::uint64_t, and the address goes through Hex, which keeps formatting off the heap. Because CrashLog writes directly, FlushLogs is probably no longer needed on either path. I should confirm that before I drop it.

The dump path is the other allocation. I resolve it once in configureLogging and keep it as a heap string that is never freed, preparedDumpPath. A null check keeps a second configureLogging from leaking a second copy. A process that never configured logging still gets a dump, because CreateMiniDump falls back to resolving the path lazily. That one case keeps the old allocating behaviour, and I will note that in a comment rather than pretend it is covered.

Thread names matter in the crash line, so NameThread has to tell CrashLog as well as el::Helpers. Otherwise the crash record would only show a raw thread number. An empty name is ignored by the library; I need to check how CrashLog::NameThread treats it.

The platform dump writer has the same problem one level down. It uses snprintf and strsignal for its header. I will replace those with hand-rolled digit appends and sigdescr_np, with a fallback string for unknown signals. backtrace loads its unwinder and allocates on first use, so InstallCrashHandlers calls it once up front. The exception code keeps its eight hex digits. I also need to check that the address text from Hex reads the way the old std::hex uppercase output did, because anyone grepping the logs relies on it.

Tests should cover a few things. A simulated fault writes the "Unhandled exception" line with the code name and address, plus the dump lines, into the configured log file. terminateHandler completes and aborts even while another thread holds the logger's lock. The dump path used after configureLogging matches ResolveBesideExecutable and is not recomputed. A thread named before the crash appears by name in the crash line. A unit test on the dump header can pin the signal description and the zero-padded exception code.